The language list and the plug-in list live in process-wide globals, and SetLanguage reaches into the global plug-in list to announce EV_LANGUAGECHANGED. That ties the session code to hidden shared state, makes a run hard to test in isolation, and blurs who owns what. The run session should own its languages and plug-ins, and it should be the one that tells plug-ins about a language change.

Right now EngineStages::ChooseLanguage calls BuildLanguageList and vx::ChooseLanguage with only the database. Both work on a static vector that LanguageList() returns. ChooseLanguage then calls SetLanguage itself, and SetLanguage sends EV_LANGUAGECHANGED through the global Plugins(). The plug-in stages, LoadPlugins, LoadFurtherPlugins and UnloadPlugins, also go through Plugins(). The other units are moving the language list and the TPluginList into RunSession as Languages() and Plugins(). The free ChooseLanguage becomes a pure choice: it returns the code, or "" when LangID already has a value or the list is empty. So this stage hands session_.Languages() to both functions. Only when the code is non-empty does it call session_.SetLanguage, which sets the variables and notifies the plug-ins. Every plug-in call becomes session_.Plugins().

I prefer returning the code over keeping the side effect inside ChooseLanguage. That way the free function has no need of the plug-in list, and the test services can stand in for SetLanguage. The empty-string case has to be guarded, or an already-set LangID would be overwritten. I also need to check that nothing else still calls LanguageList(), Plugins() or InstallSessionHooks. A test should pin two things: a preset LangID yields "" and no change event, and an empty LangID picks the user language, then ENU, then the first entry.